When saving or deleting a consultation, or loading the list of saved consultations, only file errors are reported to the user. Any other failure escapes unhandled. Every failure should end in a clear error dialog, and the user should never be left without an explanation.

Today the archive screens (FRMGrabar, FRMRecuperar) catch only ErrorArchivo and show its what() text in a critical MsgBox. Any other std::exception thrown while reading or writing the consultations file gets past that handler. Widening each catch to std::exception is the obvious fix, but the same MsgBox call would then be copied into every site. Generic exception texts are also not written for the user. So I'm adding one MostrarError(const std::exception&) next to MsgBox. It shows ErrorArchivo's message as it is. Anything else it wraps in a Spanish sentence about an unexpected error, with the raw what() in parentheses, decoded with fromLocal8Bit because its encoding is unknown. Both cases use the critical icon and kTituloInformacion.

The callers then catch std::exception and call MostrarError. FRMGrabar still returns without closing, and recovery still closes as cancelled. Tests should cover a directory in place of usuarios.dat and a stat failure that returns EIO. Each needs one message with the cause, and the file must stay untouched.